The \bind meta-command parses its values but does nothing with them. It falls through to the "not available yet" failure that \copy also gets. Users should be able to write \bind with some values, then a statement with ? placeholders, and have those values bound as texts to that next statement. The values apply to that one statement only, whether it succeeds or fails. A wrong number of values should produce the server's error and not disturb later statements. This matters for queries whose values are awkward or unsafe to splice into the SQL text.

Right now runStatement always calls runSql, which executes the text directly and reads the result through finish. The Bind case in runMeta falls through to "not available yet". So there is nowhere to keep values and no path that prepares a statement and binds parameters. I'll store the values on the session as an optional vector and move them out at the start of runStatement. Resetting them before running means they are spent no matter what happens. Then I'll call a new runBound, which prepares the SQL, binds each value as text with KelDBC_BindParam, and executes through finish so results read exactly as they do with runSql.

The awkward part is a bind refusal partway through. The texts already bound stay attached to the statement handle. A later statement could pick them up. My approach is to collect the errors, then force an execute that is expected to fail so the bound texts are dropped. I discard that execute's own errors and close the cursor. I'll put all but the closing in a shared bindAll helper. I'm also adding prepare and executeBound for repeated execution of one prepared statement. executeBound returns the changed-row count, or -1 with the errors appended, and closes the cursor whenever all the values bind.

Tests should cover several cases: mixed numbers and strings, a quoted value containing a comma, and single quotes kept literally. An INSERT whose effect a following SELECT sees. A one-value bind against two placeholders that reports the 07001 wrong-parameter-count error and still lets the next plain statement succeed.